Each caption label in the stock/paper-size dialog keeps its own stored copy of the width it was laid out with, alongside the widget's size request, which already holds that width. This duplicate bookkeeping could drift from the real request. Captions should still grow to fit longer text ("mm", translations) while taking the laid-out width from the widget itself.

Right now `CaptionLabel` builds the label through `SizedWidget` and also attaches the width as object data under `kLaidOutWidth`. `WidenToText` reads that data back, then reads only the height from `gtk_widget_get_size_request`. It clears the width request to -1 and measures the label's natural size. `SizedWidget` probably applies width and height as the size request, since the height is read back from there. If so, the stored width just repeats a value GTK already holds. Nothing ties the two copies together, so any later resize of the label would leave the data stale.

I'll drop the key and the `g_object_set_data` call, and have `WidenToText` read both width and height from the current size request. I start `laidOut` at -1 so the value stays defined if no width was requested. The catch is ordering. `WidenToText` resets the width request to -1, so a second call on the same label would see -1 rather than the laid-out width. That's acceptable only because the dialog sets each caption's text once, and I'll say so in the comment. The rest of `WidenToText`, which compares the natural width against `laidOut`, still needs a look to confirm -1 behaves sensibly there. A test should check that a caption with short English text keeps its laid-out width, and that "mm" or a longer translated caption widens to fit its text.